The flashing tool maps COMn to /dev/ttyS<n-1> unless FlashWrite.ini says otherwise. On Linux machines where the board sits behind a USB serial adapter, the tool opens the wrong device. It should pick ports the way the configurator's port map does, with USB adapters first. It should report which device it actually opened, both in the window and on standard error. When the user is not in the device's group, it should say how to fix that instead of giving a bare open error.

Right now FlashWriteJob resolves the device with serialDeviceFor(portIndex, portMapPath_). That falls back to /dev/ttyS<index>. The job emits portNamed(name, device) before the port is even opened, so the window names a device that may never open. I want the fallback to go through a SerialPortScanner, so ports resolve the same way the configurator's shared port map does. The constructor takes an optional scanner pointer, and when it is null the job uses a SystemSerialPorts member. Because the reference serialPorts_ is only bound in the initializer list to systemPorts_, systemPorts_ need not be declared before it, though the member order does so. I rename the signal to portOpened(port, description) and emit it only after open succeeds, carrying the description that SerialDevice now holds. main prints it to stderr as well.

QSerialPort reports a busy device as PermissionError too. So I only give the group hint when access() fails with EACCES. The group is the device's own, or dialout if it is empty or root. Tests should pin the ordering: USB first, ini entries winning, and lookups through scripted ports.